The MD5 and SHA-256 wrappers each carry their own copy of the same OpenSSL EVP lifecycle code: creating and initialising a digest context, feeding it data, finalising and freeing it, and zero-filling the output when no context exists. The two copies can drift apart, and each new digest would add another. I want one shared implementation behind both wrappers. Their public functions, return codes and the hashes they produce must stay exactly the same.

Md5Init and Sha256Init both allocate an EVP_MD_CTX and return -1 if allocation or EVP_DigestInit_ex fails, freeing the context in the second case. On success they store the context in ctx->impl. The Update functions skip the call when impl is null or the length is zero. The Final functions call EVP_DigestFinal_ex and then EVP_MD_CTX_free, or memset the digest to zero if there is no context. After that they cleanse the whole context struct. The only differences between the files are the EVP_md5() or EVP_sha256() selector, the digest size and the Update length type. So I will move that logic into a small shared unit with three steps: one takes an EVP_MD and returns the opaque pointer or null, one absorbs bytes, and one finishes into a buffer of a given size. Each wrapper keeps its own OPENSSL_cleanse and its mapping from null to -1.

The length types differ: Md5Update takes std::uint32_t and Sha256Update takes std::size_t. The absorb step should take size_t so the MD5 value widens without loss. The wrappers still call EVP_md5() and EVP_sha256() directly, so the new header has to bring in openssl/evp.h once the wrappers stop including it. The null-context and zero-length guards must move into the helper unchanged, including zero-filling the full digest size. A test should pin the known MD5 and SHA-256 values for empty and non-empty input, data fed in several chunks, and an all-zero digest when Final runs without a context.